Editing a save's details with several fields at once (title, note and source URL) is not all-or-nothing today. If the run ends part-way through the edit, the library can be left with a mix, such as the new title beside the old note. One edit should land whole or not at all. A user who changes several fields together expects them to stay together. A test should prove this when the run is cut short at any point.

Right now update_item locks the database and then runs up to three separate updates: title, note and source URL, one for each field present in the patch. Each update is its own write. If the process dies between them, the earlier ones are already on disk. I want to wrap the three updates in db::write_as_one so they commit together. I'd rather not merge them into one UPDATE statement. That would mean building SQL for each combination of present fields, when the per-field statements and the run_update helper already exist. The ZELVO_TRY inside the lambda should probably abort the whole group if one update fails, but I still need to check how write_as_one handles an error Status.

For the test I'll use the cut_short_at_each_write support. Its setup step puts the row back to known "old" values with a direct UPDATE. The action is update_item with all three fields. The check reads the item back through get_item and accepts only the full old set or the full new set. The action has to run in a forked child, so it can't go through the normal call path. I'll add a run_here helper to the fixture. It builds the CommandContext and calls the handler directly on the current thread, returning "done" or the error text.